The test sources and a few library files are still wrapped to a narrower line width than the formatter now uses. Running the formatter over the tree rewrites many of them, so every later edit either carries unrelated layout noise or leaves files that fail a format check. I want these files brought in line with what the current formatter settings produce, including the request tests, the scripted server helper, the server path tests and the code translation source and header. Nothing about behaviour, test names, expected wire bytes or test cases should change. The goal is a clean, quiet baseline for future reviews.

The request test file is wrapped as if the limit were well under 100 columns. Calls such as `openServerConnection(diag_, environment_, table, server.connectionString().c_str(), NTS)` are split after the third argument. The concatenated `field(...)` expectations break after three or four terms. The `ServerErrorCodeTest` case table sits on one long continuation line. Some `ReplyCase` initializers are bin-packed where the formatter no longer packs them. With the formatter's current width, which is probably 100, these lines fit differently, so running it produces a large rewrite. Because of that, no test or production change can be reviewed on its own.

The cause is only stale layout. The code itself is fine. The fix is to accept exactly what the formatter emits, rather than hand-tuning lines to look nicer. If I picked a layout by eye, the next formatter run would undo it and the noise would return. One alternative is to exclude the tests from formatting or to wrap them in formatter-off regions. I reject both, because that would let two styles live side by side in one tree.

A few of the results look odd but are simply the formatter's choices, and I keep them. In the `cases` array of pairs, the entries are now column-aligned over two rows. The `OneError` reply case moves its arguments onto their own lines below an opening brace. `CutInsideARecord` now lists one argument per line, while its neighbour `CutBeforeMore` stays on one line because it fits. In the other test file, the `script.then(...)` chain breaks before `.then`. Another expectation hangs its `wireField` sum off the second argument. None of these is worth fighting.

Other files need the same treatment so the tree is consistent. `resolveBase` has an `openServerConnection` call that now fits on one line. `ScriptedServer`'s constructor has its `listen` call to rewrap and its `connection_` string to rejoin. The server path tests have the `unquotePath` and `isLocalPath` case tables, `baseRequest`, and two `ServerJoinTest` scripts. `translateInboundText` has to change in both the source and the header so that the declaration and definition keep wrapping identically. I still need to check whether any other source the formatter touches has drifted the same way, and include it as well.

The edge cases are places where reflowing could change meaning, and there are none here. String literals such as `"\x01"` and `"HY0"` stay whole. The sequence of concatenated `field` terms stays in the same order. Comments such as the one about a cut-short block not reading as success keep their text. Argument order in every call stays the same. I need to be careful that the `ReplyCase` brace initializers keep the same five members, especially the empty `{}` record list and the `true`/`false` flags, which become easy to misread once each sits on its own line.

No new test is needed, because behaviour does not move. The check is that the existing suites build and pass without edits to any expectation: `RequestTest`, `ReplyStatusTest`, `DisableConnectTest`, `ServerErrorCodeTest`, `SplitServerPathTest`, `UnquotePathTest`, `ServerPathTest` and `ServerJoinTest`. Running the formatter again over these files should then report nothing to change. That idempotence is the real acceptance criterion for this work.